When the worker's credentials are wrong, the server refuses the handshake and the worker never comes online. Nothing in the worker log says why, so it just looks like a hang. The first refused handshake should be written to the worker log, once, so operators can see the credentials are the cause.

Today WorkerContext sets the PLAIN username and a password taken from uuid_ before it connects. After that it only sends and receives through LockedSocket io_. If the server rejects those credentials, a send simply waits, and nothing records the ZMQ_EVENT_HANDSHAKE_FAILED_AUTH event. The worker log belongs to CobolContext and only works partway through its constructor, well after the socket exists. So WorkerContext cannot write to the log itself. Instead I let the owner register a callback later. It is a std::function kept next to io_, plus a refusal_told_ flag so the report fires only on the first refusal. The flag is touched only under the channel lock, on the sending thread, where the handshake watcher runs; report_refusal_ is read there too, but on_refused_handshake sets it without taking that lock. I think that is why they need no separate synchronisation, but I should check that the monitor really runs only inside io_'s locked waits.

Edge cases come first. A refusal can arrive before a callback is registered. In that case nothing is reported and refusal_told_ stays false, so a later refusal can still be reported. Whatever the callback throws is swallowed so it cannot break the send. The message names the user and says the password comes from VNL_0MQ_UUID, without printing the password itself. Elsewhere, CobolContext registers log({text}) once its log is usable, and io_ needs a watch_handshakes hook. That hook still needs a look. A test should show that a refused handshake produces exactly one log line, that other monitor events produce none, and that a throwing callback does not disturb the send.